At startup the program creates a short-lived hidden window to ask the driver how large a framebuffer it can draw. It then destroys that window and creates the real one. Tools that find a window by the process that owns it can pick up the probe window, which is already gone by the time they use it. Startup should make only one window, the real one, and should still refuse, without crashing, sizes the driver or the window system cannot handle. When the window does appear, it should be visible and have the input focus as before.

Today `driverCanDraw` checks the requested size against the X11 limit `kLargestX11Side`. It then creates a hidden 1 x 1 window with an empty title, makes its context current, and reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` through OpenGL 1.1 calls. After that it destroys the probe, and only then does `runApplication` call `glfwCreateWindow` at full size with the "Orvelle" title. The driver check itself works. The problem is that a second, short-lived window with the same process owner exists for a moment, so anything that looks windows up by process can catch it and then hold a window that no longer exists.

The two-step check still has a purpose: creating a window beyond the driver's limits kills the process or leaves a partly undrawn framebuffer. So I keep the query but turn the probe into the real window. I create it hidden at 1 x 1 with the final title, query the limits from its context, and release the context. If the size is too big, I destroy the window and return null. Otherwise I resize it with `glfwSetWindowSize` and show it with `glfwShowWindow`, which also gives it the input focus the visible creation gave it before. A single `createWindow` replaces the check plus the ternary in `runApplication`, and the caller's existing null path, which calls `glfwTerminate` and `fatalError`, covers every failure.

One behaviour changes on purpose. Before, when the probe could not be created, the check returned true so that the real creation would fail on its own. Now that case returns null directly, which leads to the same fatal path. Sizes below 1 or above `kLargestX11Side` still return early, before GLFW can assert on a negative size. The visibility hint is still set back to true after creation, so later windows are not affected. I should check whether anything after creation, such as framebuffer-size queries or viewport setup, expects the size right away. On some window managers the resize may be applied asynchronously, so code that reads the framebuffer size immediately probably needs a look.

A test should confirm that exactly one window ever exists for the process and that it carries the title "Orvelle". It should check that the window ends up at the requested size, visible and focused. It should also check that oversized, zero and negative sizes fail cleanly through the fatal error without any window having been shown.